The Cjpeg test for a missing file assumes that a 5000-character path fails with the system's "name too long" message. That is only true on some systems. On Windows, for example, the reason given can be different. The test should still check that one message box names the path unchanged and gives some reason. It should stop depending on what that reason is for the overlong case.

Today the test loops over two cases, each a path length paired with an errno. One is 10 characters with ENOENT and the other is 5000 with ENAMETOOLONG. For each, it expects the box text to be exactly "Unable to open " plus the path, then ": ", then the strerror of that errno. The short case holds everywhere. The long case ties the test to how one platform reports an overlong name, so it fails elsewhere even though loadImage behaves correctly. This probably belongs with the wider Windows work going on in the project, such as the 64-bit file sizes in the Ogg check and the folder check in loadBars.

I will loop over the lengths alone. I will keep the exact ENOENT comparison only for the 10-character path. For every length, I will check that the text starts with the "Unable to open <path>: " prefix and is longer than that prefix. That pins down that the path appears unaltered and that some reason follows, without naming the reason. A short comment will explain why. The caption, plain style and null data checks stay as they are. With the pair gone, the utility include is no longer needed.